The arven command line can only use the regional ARVEN.MA.3 model. That confines users to its area and to epochs 0–1900 AD, and it gives only direction, never intensity. Archaeologists working elsewhere, or on older material, need the global archaeomagnetic models ARCH10k.1 and CALS10k.2, or another global model file. With these they should get curves and maps anywhere on Earth between -8000 and 1990, with F in microtesla. They should be able to map any chosen area, and to date a sample with a measured intensity and a stated model uncertainty. The help text should explain the new conventions.

Today add_common gives every subcommand only the coefficient file option, --out and --svg, so nothing on the command line selects a different field model. The date subcommand accepts --dec, --inc and --a95 but no intensity. The map subcommand has no notion of an area beyond the fixed regional grid. CONVENTION_NOTE says epochs are years AD, 0 to 1900. Below the interface, epochs_of hard-codes FIRST_EPOCH and LAST_EPOCH, which is why no longer span can get through.

I am adding --model to add_common so that curve, map, date and the rest share one name. It takes a NAME|FILE: the regional model by default, the two bundled global models by name, or a path. This is better than overloading the coefficient file option, whose meaning is tied to the regional coefficient format. Keeping both makes it clear which model kind is in use, and the global command code can refuse options that belong to the other kind. On date I am adding --f and --f-error through the existing optional helper. I am also adding --model-sigma, split at commas into DEC,INC,F. Its default is none, matching the note that global models carry no model errors unless they are stated. On map I am adding --region as W,E,S,N, also split at commas, and documenting the regional grid -15,30,35,60 as the default. The convention note gains a paragraph on the global range, on negative years (year 0 = 1 BC), on F in microtesla, and on the missing model errors.

Elsewhere, epochs_of takes first and last bounds, defaulting to the regional span, and its error message prints the actual bounds. The global commands pass -8000 and 1990. Regions that cross the date line need care: the test uses 170 to 190, down to the pole. So does a southern site, where the inclination is negative. The --model-sigma vector must have three values, and that probably needs a check in the global command code rather than in CLI11.

Tests should pin down several things. A curve at a southern-hemisphere site has to match GlobalModel::field, with F in microtesla. The output has to carry the provenance header with the model file's sha256, DOI and licence. Maps need to work over a region that wraps longitude. For intensity dating with a linear F, the HPD interval should be a Gaussian, and stating a model sigma should widen it by sqrt(2). Direction and intensity should combine as a product of Gaussians. Measurements that each fit some epoch but never the same one should report the combination as incompatible.